Closing a data set frees its ring of record buffers (the buffers for the records shown, plus the scratch buffer) one at a time. Only a few of them are kept for the next open, and each kept block has to report its own size. Reopening over the same columns, as when a prepared query runs again, therefore mostly allocates the ring from scratch. The whole ring should instead survive a close and come back whole, zero-filled, at the next open when the record size matches. This would make repeated open/close cycles cheaper.

Today `AllocRecordBuffer` first tries the keep's `TakeRecordBuffer(size)` and otherwise allocates through `MemoryManager`. `FreeRecordBuffer` detaches the buffer from the cursor, clears its blob cache, and hands it to `SetRecordBufferAside`, which holds only a few blocks under the size read from each block. The base class is gaining two hooks, `SetRecordBuffersAside` at close and `TakeRecordBuffersAside` at open, and the keep is gaining a ring list. So my side is to override both hooks here. `TakeRecordBuffersAside` passes the cursor's `RecordBufferSize()` to the keep's `TakeRing`. `SetRecordBuffersAside` hands the list to `SetRingAside`, and when there is no handle it answers false so the base frees the buffers one by one.

Before handing the list over, each non-null buffer must leave the cursor exactly as `FreeRecordBuffer` leaves it. That means clearing the cursor's current record buffer when it points at that block, and clearing the blob cache, so that nothing refers to a block sitting in the keep. To avoid asking every block its size at close, `AllocRecordBuffer` notes each block's size with the keep, whether the block was taken or newly made. The scratch buffer of a search gets noted too. That is harmless, because an extra note can only mark the sizes as mixed, and then the keep falls back to asking each block. If the sizes really differ, the keep refuses and the base frees each buffer through `FreeRecordBuffer`.

It still needs a look that the base class calls the hooks at the right points. Tests should cover several cases. A close followed by an open at the same record size should return the same blocks, zero-filled. A different size should free the kept ring. When more buffers are kept than Count, the rest should stay for a later take. Mixed sizes should return false. A current record buffer should never be left dangling.